The command handler groups (file transfer, program download, settings) take the whole CoreApplication on every command. That ties each group to the full application object, even though a handler only needs a few things, such as sending a reply. It also makes the groups hard to test on their own. The wanted outcome is for the handlers to depend only on a narrow command context, with no change in behaviour.

Today every handler in CoreFileHandlers has the same shape: a member taking CoreApplication& and the request frame. These are listFolder, openFile, closeFile, writeFile, readFile, execute and changeMode, and the Handler pointer type matches. Inside, the application is used for things like sendReply once a reply frame is built. CoreDownloadHandlers, CoreSetterHandlers and the dispatcher's handleCommand and std::function Handler take CoreApplication the same way. So every group drags in the whole application just to answer the panel. The narrower dependency belongs behind an interface, ICoreCommandContext, that the application implements. It has to carry whatever the handlers actually call, sendReply at least, and probably something that restartRunningProgram uses.

Forwarding a reply callback alone would not cover the download group's needs, and the dispatcher already passes one object per call, so a single context reference keeps the tables of member pointers uniform. The headers only forward-declare the interface. The source files include it, and the parameter is renamed to core throughout. Behaviour must stay the same: each reply frame is built and sent as before, and writeFile still updates mSequence. CoreApplication then passes itself as the context. A test should drive the handlers through a fake context and check the exact reply frames it records.